Some decoder-limit tests pass or fail depending on which tests ran before them in the same process. A forked child, or the decoder process it starts, inherits the parent's heap, including free blocks that earlier tests left behind. A decoding can then get its memory from those blocks and stay under an address-space or growth limit that should have stopped it. The named-limit test and the "a failed decoding is not run again" test need to give the same answer whether they run alone or after the whole suite, because otherwise they do not show that limits hold.

Today `ALimitThatEndsADecodingIsNamed` starts its decoder inside a `reportInChild` by calling `setpgid(0, 0)` and then `qvStartDecoderProcess()` from that forked child. The decoder therefore carries whatever the test process had allocated and freed. For the address-space part, the child reads `/proc/self/statm`, sets a soft `RLIMIT_AS` with `setrlimit` at its own mapped size plus 64 MiB, and expects `decodedApart(deep)` to report that limit by name. `AFailedDecodingIsNotRunAgain` forks one child for the damaged picture and one for the big one. The big child calls `limitAddressSpaceGrowth(16u << 20)` and expects the decoding to fail with exactly one load.

The cause is the inherited heap. After many earlier tests, the forked image has plenty of freed space, so the decoder, or a decoding child forked from it, can satisfy its allocations without growing its mappings. The limit is then never reached. Measuring the test child's own mappings is also the wrong baseline, because the limit that matters is the one on the decoder process, not on the test child.

For the decoder, I want it started fresh rather than forked from a dirty image. The comment on this path says that a program with threads starts the decoder from its program file instead of forking. So I will add a helper, `freshDecoder`, that keeps a thread parked on a promise while it calls `setpgid(0, 0)` and `qvStartDecoderProcess()`. It then releases and joins the thread and returns the decoder's pid through `waitFor(decoderProcess)`, or 0 when the start failed. Both parts of the named-limit test use it. The address-space part reads the decoder's `/proc/<pid>/statm` and applies the limit to the decoder with `prlimit`, so the budget is computed from and imposed on the process that actually decodes. If the decoder is 0, or `prlimit` fails, the child reports "no limit" instead of trying to decode. Reading a statm that does not exist just leaves `pages` at 0, and the `decoder == 0` check catches that case anyway.

`AFailedDecodingIsNotRunAgain` decodes in-process within `holdsInChild`, so a fresh decoder does not help there. That test needs a fresh process as a whole. The test-support header gains a way to re-run the current test alone: it sets an environment variable, forks, and execs `/proc/self/exe` with a `--gtest_filter` naming the test. When that variable is set, it simply runs the check. The test then runs both cases inside it. The damaged picture is decoded without a limit, and the big one only after the growth limit has been set successfully. Both must fail with one load. If setting the limit fails, the check returns false before decoding, just as the old `limited` flag made it return false. This needs `<cstdlib>`, `<vector>` and `<gtest/gtest.h>` in that header.

Edge cases: inside the fresh run, a false check fails the re-run test, so the re-run exits non-zero and the outer expectation fails. A failed `execle` exits with 127, which also counts as failure. The fresh run inherits the rest of the environment. The decoder's process group is still its own, so signals sent to the decoder group reach only that decoder.

While I am in these files, I will reflow the long lines in this test file and the related sources to the line width the formatter now enforces. That covers the nested conditional passed to `FreeImage_AllocateT`, the outcome table, the `qvTakeDecodedPicture` calls and similar lines, with no change in behaviour. The tests should pin down that the user's limit is named with its MiB figure, that the stop and kill messages stay as expected, and that both failures happen once each regardless of test order.